The main form's connection controls are only loosely tied to the configuration tab. After a reconnect or a sensor search, the configuration is not re-read. Leaving the tab does not compare the edited values with the ones read from the sensor. Calibration state is not initialised. The read, write, set-address, password and save buttons are switched on and off by looking up their names at run time, which silently misses any button that is absent. The configuration pages should be part of the main form proper, so that connecting, searching and leaving the tab actually read, check and write the sensor's configuration.

Today this file enables and disables the configuration buttons through setEnabledNamed with two name tables. kSensorButtons lists sbReadconf, btsetnd, btSetHartAdr, btSetbtpas and sbSBP, and kWriteButtons lists sbWritConf. The stated reason is that those controls live on pages that come and go with the editor. The file also owns a global fl_rereadpending. connectRefused reads the globals curcal_state and fl_curtest, which the calibration unit defines next to an empty reset_cur_cal. In the neighbouring unit, rereadConfig only clears the pending flag, checkConfigOnLeave does nothing, and initCurCal does nothing.

The configuration pages are now moving into TKavCfgMainForm. The header declares ReadConfig, CheckConfig, WriteConfig, SBP and curcalinit, along with the tab widget and the page fields. A new unit implements checking, writing and saving. Once those buttons are real members of the form, finding them by name is pointless, and it would hide a misspelt or missing widget. I therefore drop kSensorButtons and kWriteButtons and call setEnabled directly on the member pointers. unableButtons enables the five sensor buttons, and disableButtons disables those five plus sbWritConf. In connected() and in Button4Click, sbWritConf is cleared when nd0 differs from the previous address, so a new sensor has to be read before anything is written to it. kFotButtons stays name-based, because those pages are still not built, and I reword its comment to say so. A member pointer could also be null if the widget were never created. So I need to check that the construction code creates every one of these buttons before these paths run, because dereferencing a null member would crash where the name lookup used to skip quietly.

curcal_state and fl_curtest become form members, so connectRefused reads them through the form reference f. I remove the globals from the calibration unit and the fl_rereadpending definition from this file. Anything else that still refers to those names needs a look. rereadConfig now calls ReadConfig with openConfigPage(), checkConfigOnLeave calls CheckConfig, and initCurCal calls curcalinit. openConfigPage is no longer declared in the section where it sat, and its findChild body goes away. It presumably gets declared again with the configuration members and reads tcconf directly, which I still need to confirm.

I leave the OK-button logic alone apart from the member access. It still refuses while a calibration step runs, while a test current is set, in a viewer copy when that counts, or while TestFL reports a running operation. Button4Click still calls rereadConfig only when fl_rereadcfg is set.

A test should cover several cases. After disableButtons all six buttons are disabled, and after unableButtons the five are enabled while sbWritConf stays off. Connecting to a different address leaves sbWritConf disabled, while reconnecting to the same address keeps its state. connectRefused returns true when the form's curcal_state is positive or its fl_curtest is set. A search with fl_rereadcfg set reads the open sub-page.